The temporary-folder helper in the tests builds its mkdtemp pattern in a local string, lets mkdtemp fill that in, then copies it into the stored path. The helper should create the folder directly in the string it keeps, with no change in behaviour for the tests that use it.

Today the TempDir constructor puts the "quaro-core-XXXXXX" pattern under the temp directory into a local std::string. It passes that buffer to mkdtemp, throws "mkdtemp failed" if the call returns null, and only then assigns the result to an std::filesystem::path member. mkdtemp needs a mutable char buffer. A path only exposes its native string read-only, so I cannot hand the member itself to mkdtemp. I will change the member to std::string, set it from the pattern in the initializer list, and call mkdtemp on m_path.data(). The constructor body then holds only the failure check. If mkdtemp fails, the constructor throws and the destructor never runs, as it does today.

With a string member, operator/ has to build a std::filesystem::path from m_path before adding the name. The destructor also uses the member. It probably still works, since a string converts to a path implicitly, but I need to check it. No new test is needed: the tests that already build files through TempDir exercise the helper. Alongside this, the sync tests merge two overlapping upload tests into one. That test checks oldest-first ordering, that an acknowledgement clears only the version that was sent, and that the creation time is used when updated_at is null.